Loading a wave file reads whatever path is chosen in the open dialog. If that path is a FIFO, the read blocks and the window hangs. A huge file is read in full, with no upper limit. Loading should refuse anything that is not a regular file, and should refuse a file above a fixed size bound without reading it. Each refusal needs a clear error message that names the file, so the user knows why it was not loaded.

Right now LoadWaveFile opens the path with QFile and passes a read callback to ReadWaveFile. It never checks what kind of file it opened. A FIFO makes open or read block, so the GUI freezes. A regular file of any size gets streamed in. The header template reader in the export code has the same pattern: QFile::open followed by readAll. So I want one shared whole-file reader that both paths can use. It should reject non-regular files and enforce a byte cap, and its error text should already be complete. Then LoadWaveFile just throws WaveFileError carrying that text and decodes the returned bytes with DecodeWaveFile. ReadTemplate does the same with its own cap and HeaderExportError. A local guard inside the wave loader alone would leave the template path hanging on a FIFO. The template path also gets its own FIFO test, which expects the same "no regular file" wording.

In the wave file tests I need to pin down the exact messages, not just that something throws. For a FIFO the message should be: Cannot open file "<path>": it is no regular file. For a file one byte over MaxWaveFileBytes it should be: Cannot read file "<path>": it is larger than N bytes. The oversized file can be made sparse with QFile::resize so the test stays cheap. The FIFO comes from mkfifo, so the test needs sys/stat.h. I loop over pairs with a try/catch so each case reports its own mismatch, and an unexpected successful load shows up as a named failure rather than a hang.